Importing an EQ or crossover filter list into a channel can hold more entries than the channel has room for. Every entry past the last free one fails on its own with a raw internal message, and the channel is left part-changed. A list that cannot fit should be refused whole, before anything changes, with a plain message.

Today the EQ manager header offers GetNrFreeEQs per slot and GetNrUsedEQsOfChannel, but nothing answers "how many more can NewEQ or NewHOFilter actually make here". The answer has two parts. NewEQ is bounded both by the DSP's free EQs and by MaxEQsPerChannel less the channel's used ones. When DSPs are linked, each new EQ or filter is also made on the partner slot, (slot + 6) % 12, so the room is the smaller of the two. I am declaring GetNrNewEQsOfChannel and GetNrNewHOFiltersOfChannel so the import view can compare the list's count with the room and refuse up front. Checking afterwards would leave the list half applied.

The room must never be negative, so it is clamped at zero. The filter count reads m_freeFilters under the mutex. A filter's sections also need free EQs, and the header comment says so, since the filter count alone may still be too optimistic. Tests should cover linked and unlinked slots, a full channel, and a list that is one entry too long.